The Words page gives no view of the selected word's audio. The only way to hear one part of a word is to play it from the start, and nothing shows how far playback has got. The page should show a waveform of the selected word, and an empty one when no word is selected. It should follow selection changes and audio replacement, show a play cursor that moves while the word sounds and goes away when playback stops, and let a click in the waveform start playback from that point.

Today the words page keeps only the database pointer and the widgets in its view. Selection changes go through refresh_usage_list, which rebuilds the usage list and updates the buttons. on_replace_clicked swaps the audio and redraws the word list. words_page_reload swaps the database. None of these has a picture of the audio to update. The view side will gain a Waveform member and words_view_show_waveform, which builds an audio summary of the selected word. My job in this file is to call that at the right moments and connect the waveform's click.

The refresh points are refresh_usage_list, since it already runs on every selection change, including when the selection disappears, and a successful replace, since the word keeps its number but its audio is new. For clicks I set wave.on_click in words_page_build after the view exists, capturing a pointer to the_page.view, and send the frame to words_page_play_word_from. That keeps the click path on the same ready/stop checks as the Play button instead of copying them. On reload I clear the summary cache next to play_session_database_changed, because cached summaries hold on to the old database's audio. The phrases page needs the same clearing. I also expose words_page_waveform so tests can read the cursor.

Edge cases: with no database or no selection the waveform should show empty and not dereference anything. The cursor should be drawn only while the progress item is the selected word, and cleared when playback finishes. A realtime test should play a long word and check that the cursor is already past nine tenths of the rate, that it moves by more than a tenth of the rate over 300 ms of pumping, and that pressing Stop clears it.